The recording backend and the GL backend each compute a texture's mip chain and fill in surface and buffer descriptions by hand, and the recording device has its own private surface-description helper. The copies can drift, so the same texture or surface could be described differently depending on the backend. We want one shared definition that both backends use.

Today RecordingTexture's constructor expands a levels value of 0 into a full chain by halving max(w, h) down to 1. For each level it builds a SurfaceDesc with format, usage, pool, a width and height of at least 1, and a size from levelSize, then allocates zeroed bytes. GLTexture repeats the same loop, and its copy also sets type to RTYPE_SURFACE. The recording header declares recordingSurfaceDesc, which leaves pool unset, and the GL device has a near-identical surfaceDesc in an anonymous namespace. I am moving this logic next to levelSize in gfx_types: surfaceDesc with pool defaulting to POOL_DEFAULT, textureLevelDescs, and bufferDesc. Putting it there, rather than promoting one backend's helper, means neither backend depends on the other.

RecordingTexture then takes its mLevels from textureLevelDescs and sizes mBytes from each desc. The recordingSurfaceDesc declaration and its definition go away, and RecordingDevice calls surfaceDesc instead. The shared surfaceDesc does not set type, so whether GL levels still report RTYPE_SURFACE needs a look. A test should pin down the level count for levels 0 on non-square sizes, the 1x1 floor, and per-level sizes for block-compressed formats.